TfrmReport exposes its header values and layout flags (Scrambled, Orientation, HasGraph, IsTrafficGraph and the others) as public writable fields. Any caller can change them, even though they should only follow the report file. Make them read-only from outside. Readers such as the preview and the tests should still see the same values.

Today the form keeps Scrambled, ReportAuthor, RequiredViewerVersion, StoredHeaderLine, Orientation, HasGraph and IsTrafficGraph as public members. LoadReport, ResetLayout, ApplyOrientation and DispatchRecord assign them directly. The preview's graph callback and the tests only read them. Nothing outside the form needs to write them, so I make them private m_-prefixed members and add const accessors with the old names. Readers change only by adding parentheses. In DispatchRecord, record 700 sets m_hasGraph and the traffic-graph record sets m_isTrafficGraph. A totals row held back by the pre-read clears m_hasGraph, and I document that rule on the HasGraph accessor.

Internal users also have to switch to the members: RecordLine, StartRun's version check and SetScrambled calls, BuildFromSettings, and WritePageHeaderRecords. The call sites in the tests and the preview change to call syntax. The existing tests should still pin the behaviour: orientation from line two, scrambled and plain files reading the same, and a held-back totals row clearing the graph flag.